The state-holder naming is inconsistent. The struct is called ScreenState, yet its accessor is Screen() and its reset is ResetScreen(). Other modules are being aligned on one convention: the type has a plain noun name, the accessor is named after the state, and the reset is called Reset<Name>State. The screen module should follow the same convention so that call sites read consistently across the codebase.

At the moment the screen header declares a struct ScreenState with an accessor ScreenState& Screen() and a void ResetScreen(). In the window stack code, WinPush and both branches of WinPop fetch the state with ScreenState& s = Screen(). This naming runs the opposite way from the convention being adopted elsewhere. The key input and report reset calls are moving to names like KeyInputState() and ResetScreenState(). So I'm swapping the names: the type becomes Screen, the accessor becomes ScreenState(), and the reset becomes ResetScreenState(). The alternative of keeping the old names, or adding aliases, would leave two spellings in use, so a clean rename is better.

Behaviour is unchanged. The accessor still returns a function-local static, and the reset still assigns a default-constructed value. Every use has to move together: the window frame and locate helpers, the colour setter, the field editor, the window-stack tests and the report test setup. A missed call site that reads a field through Screen() will still compile, since Screen() now builds a default-constructed temporary, so it would misbehave rather than fail. The existing window-stack tests, once updated, already check win_depth, win_top and win_right across push and pop, and that check is enough.